Clones of an actor share their name's canvas block. When many clones each draw into that block in one frame, every drawing marks all of the block's canvases changed, so the cost grows with the square of the clone count. A frame should mark the canvases once per draw. Every canvas must still show every change, including a canvas attached partway through the frame.

Today, KrCanvasResource::MarkPixelsChanged releases the texture and calls MarkCanvasesChanged every time. That walks every attached canvas. With N clones drawing into one block between two stage draws, that makes N walks over N canvases. A repeat walk adds nothing: a canvas already marked stays marked until a recompute walk clears it. I keep a flag, canvasesMarked, set after a walk. I pair it with the value of a new KrImNode counter, MarkClearingWalks, which KrNodeTree::RecomputeWalk bumps on every pass. The marks are valid only while that counter has not moved since. I use a counter instead of having the tree reset a flag on each resource because the tree would then need to know about resources. Comparing one number is cheap.

There are two edge cases. A canvas attached after the marking is not yet marked, so AttachCanvas clears the flag. Texture release and DropMasks for alpha blocks still run on every call. The test should draw 40 canvases over several colour rounds and attach one mid-round. It checks that every canvas shows the round's colour, and that the tree change count between draws stays near one walk, not 40 squared.